When the replacement writer targets a path where no file exists yet, finishing it should simply create that file. It must not overwrite a file someone else creates at that name in the meantime, or replace a link that leads nowhere. Such a taken name should be written as plain "wb" would write it. A rename that reports failure, or half-happens, must not lose the data or leave scratch files behind.

Today CFileReplacement renames the complete scratch file over m_szPlace only when m_bRename says the rename keeps the target's attributes, security and single name. Every other target is written over in place. RenameOver always sets ReplaceIfExists, and on a refused rename it marks the scratch handle for deletion again. For a target that did not exist, that rename would replace anything that appeared at the name meanwhile, including a dangling link on some systems. A failed rename may also have happened anyway, or removed only the old file, and I would then delete data that is now in place. So I record in m_bNew whether the target was absent at open. For a new target I give the scratch file the place as a second name, which never replaces. If the name turns out to be taken, I fall back to opening it as "wb" would.

Because a rename can end in an unclear state, the delete mark can no longer be reapplied blindly. I am adding MarkScratch. It re-marks the file for deletion only if the handle still stands at its own scratch name. Otherwise it sets m_bRemoveByName and keeps the path in m_szScratch, so the close path probably deletes it by name. That close and finish code still needs updating to honour both fields. RenameOver gains a bReplace argument and treats a handle already at the place as success. Tests should cover four cases: a new target, a name created or dangling-linked between open and finish, a rename that fails after removing the old file, and no scratch file left afterwards.